The expander's editor paints nothing but a flat dark blue fill. The panel artwork, header, title and subtitle, logo, level display, transfer curve, meters, threshold caption and version line never appear, and the "worn look" never shows or can be switched. The window should paint the full designed face: the bitmap panel when images are loaded, or a drawn brushed-metal look with gloss when they are not, plus the optional worn look with its on-panel switch. It is repainted often while metering, so it should stay cheap and look identical from one repaint to the next.

Right now `paint` only calls `g.fillAll` with 0xff232d48, so the editor is an empty coloured box. The display, curve and meter routines it should call were empty stubs until now and are being filled in. The decoded header, panel and logo images are already members, so the missing piece is the painting order that puts them all together.

I want two background paths. With `imagesLoaded`, I fill the base colour, draw `panelImage` into the bottom 253 pixels and fill the middle band from y 70 down to 253 pixels above the bottom. Without images, I draw a vertical gradient and alternating scan lines for a brushed look. Until the first refresh tick has set `layoutReady`, nothing after the background makes sense, because the fader and meter rectangles aren't laid out yet. So I return early there, covering the corner with the base colour. After that comes the header band, then the title and subtitle fonted from one set of fonts built once, then the logo scaled by 1.2 in the bottom panel. The display rectangle starts at x 115 and is clamped with `std::max (0, …)` so a small window doesn't produce a negative size. The threshold caption gets a one-pixel shadow under the fader column. Last come the version line, the gloss gradients in the drawn mode, the optional dirt, and the toggle text.

The gloss has to sit under the displays but over the panel, so the displays are drawn twice. Drawing them twice in full would double the cost. The second pass begins each meter, and the plain view of the display, with an opaque fill. That means the first pass can exclude those insides from the clip and skip work whose result gets covered anyway. The waveform-bars view blits its image with the current colour's opacity, so for that view I can't skip the display. I only do the skipping when the physical pixel scale is exactly 1, because a scaled context softens the excluded edges. Resampling the panel image is the most expensive step. When shortcuts are on and the scale is 1, I render the band once per editor size into an editor-sized image at its real coordinates, so the resampler rounds exactly as a direct draw would, then keep the clipped copy and re-blit it. The cache is keyed on the band's width and the editor height.

The worn look has to stay still between repaints, so every random stream is seeded deterministically. Specks use one fixed seed. Spot grime is seeded from knob coordinates, which are placed at their positions in the 900-pixel layout relative to the bottom edge. Edge grime is seeded from the button bounds. The button grime and the stain return early when a button's bounds are empty, which can happen before layout. Smudges and specks go through `fillEllipseTight`, and lines through `strokeLine`, so that content outside the clip costs little.

This needs new members in the header: the font set, the cached band image and its height, `dirtToggleArea`, and the painting helpers. Whatever handles mouse clicks probably has to hit-test `dirtToggleArea` to flip `showDirtEffectFlag` and repaint, and I still need to check that. Since `dirtToggleArea` is assigned inside paint, a click before the first paint would see it unset.

A test should render the editor with `paintShortcuts` on and off, at scale 1 and at a higher scale, in both the bar view and the plain view, and require the pixels to be identical. It should paint twice and compare, to pin the dirt's determinism. It should also resize and check that the cached band is rebuilt, and paint a tiny window without crashing.